The render-tool test that checks printed rates are never in exponent form (such as "1e-05 Hz") builds a std::regex for every case. That pulls the whole regex header into the test file and compiles a pattern on each iteration, which is heavy for a check this small. The test should make the same judgement without regular expressions. A line fails only when a digit is followed by "e", an optional sign, one or more digits and " Hz". File names such as "rate-1e12.aiff" must still pass.

Today the loop in the RenderTool test runs std::regex_search on each printed line with the pattern "[0-9]e[-+]?[0-9]+ Hz". That is the only use of <regex> in the file, so the header and the per-case regex construction exist only for this assertion. I want a small free function next to the other helpers in the file, such as aifcFile and constantFlac, that scans the line by hand. It should match exactly the same language, so no case changes verdict. Any other regex use in the test suite still needs a look, but this file can drop the include once nothing in it uses regex.

The scan converts the juce::String to std::string and tries each index from 1 onward that holds 'e' with a digit just before it. After the 'e' it skips one optional '-' or '+', then requires at least one digit and consumes the whole run of digits. Only then does it compare the next three characters with " Hz". Consuming the full run is right because the regex's greedy [0-9]+ must be followed directly by " Hz" too. Backtracking to a shorter run could never put a space next to a digit. The digit lambda bounds-checks its index, so a line ending in "1e" or "1e-" is simply no match. std::string::compare with a start position equal to size() is allowed and just compares short, so it does not throw. The character is cast to unsigned char before std::isdigit, which needs <cctype>.

The edge cases to keep in mind are "rate-1e12.aiff", where the digits are followed by '.', not " Hz". Then there are an 'e' at index 0, a sign with no digit after it, and "Hz" without the leading space. The existing per-case EXPECT_FALSE with its message stays, so the test still reports the case name and printed text on failure.